The performance benchmark that runs the windows under Wine has no cases for items that carry one very long text. A question of hundreds of kilobytes on a single line, or a long algorithm parameter list, goes through the editor, the import fix-up wizard and the plain open path without being measured. Wine's edit control lays out a long line in time that grows with the square of its length. We need numbers for these cases: how each stage compares with a bare edit control given the same characters in short lines, and how the cost grows as the text doubles. We also need to know whether one long line makes opening a large bank noticeably slower.

The benchmark already times window stages against a floor: a bare view opened with BareViewOpen, filled with BareViewSet and closed with BareViewClose. Each timing is the best of several runs of a setup/work/teardown triple through Best, and each Row keeps seconds and floor side by side. Every case it has uses ordinary short lines. Nothing yet exercises the line-breaking that now makes the form and views show long fields broken at kDisplayLineLimit, so a regression there would go unnoticed.

The floor has to be the fair one. A bare control given the whole text as one line is quadratic; at a megabyte that would take hours, and it would flatter anything. The honest baseline is the cost of those same characters already split into lines of kDisplayLineLimit, which is the best the control can do for them. So I add a small InLines helper that cuts the text into pieces of that width joined by CR LF, and feed that to the bare view. Numbers(chars) builds a comma-separated run of integers. This is the worst shape for a line breaker that looks for spaces, though it does have commas to break after.

I'll cover four stages: opening the editor on an item whose question is long; opening a bank whose long item lacks its MLO, so the fix-up wizard appears; opening a bank with an algorithmic item whose parameter list is long, at about seven characters per entry until the target size is reached; and opening the long-question bank with nothing to fix. WriteBank writes the long item first, then ten short items, as JSON through DumpJsonForRawView into the temp directory where the scripted File > Open picks it up. An openPath lambda pushes the path into script.openPaths, sends IDM_FILE_OPEN and calls UpdateWindow so layout is actually paid for. A closeAll lambda destroys any ImportFixupWindowClass window, closes the editor, resets state and refreshes the view, so each repetition starts clean. The editor row opens the file in setup and times only OpenMcEditor.

I use sizes of 64K, 256K and 1M characters. Each step is a factor of four, so the square root of the time ratio gives the growth per doubling. A value near 2 means linear and near 4 means quadratic. Per size I also print the ratio to the floor. The temp files are deleted after each size.

Separately, I open a large bank twice: once with one 480 KB question followed by many short items, and once with only short items. The size defaults to 62 MB and can be overridden by argv[5]. The item count is the MB figure times 1024 times 1024, divided by 330, which is a rough per-item byte size. The long-line bank drops 1500 short items so the two files end up about the same size. Each open runs once, because these are slow. The printed ratio shows whether a single long line costs anything beyond its bytes. This needs <cmath> for std::sqrt.

Results go in a second table after the existing ones, with a heading that names the line width used for the floor. Correctness of the breaking itself (LongestLineLength bounds, RemoveSoftBreaks restoring text, untouched saves being byte-identical) belongs in the unit and GUI tests, not here. This program is only meant to show that growth stays near linear and that the ratios to the floor stay small.